Workbook cells that show a date with a two-digit year ("15.03.23", also as a period's end) currently read as no date at all. Only four-digit years are accepted. They should read as the year the epoch window gives, the same as typed date text, so imported sheets keep their dates.

Right now CTOD expands a one- or two-digit year inline. It takes EPOCH(), adds the epoch's century, and adds a further hundred if the result falls below the epoch. IZSRC_DATUM in the workbook-cell code only matches \d{4} years, so "dd.mm.yy" fails the regex and gives the empty date. IZSRC_PERIOD probably goes through it, so it fails too. I could copy the century arithmetic into IZSRC_DATUM. But two copies of the window rule would drift apart, so I'm pulling it out into fullYear in the dates header. CTOD calls it and the cell reader calls it. The dashed "dd-MMM-yy" page dates deliberately stay 20yy, and I'll say so in a comment there.

The regex should accept exactly two digits or four. Three digits ("023") and a single digit ("3") stay rejected in cells, even though CTOD allows one digit. Tests should sweep every short year against the epoch. The sweep checks fullYear, CTOD at both ends of the year, XLS_VAL with "D", and IZSRC_DATUM with surrounding blanks and a trailing point. It also checks a period's end and the three- and one-digit rejections.